When many rows have no report line (for example, a whole paste that matched nothing), the XML export warning lists every one of them. The message box ends up taller than the screen. The list should stay at a bounded length and still say how many rows were left out.

Right now xml_UnmatchedRows builds one "  - ..." entry per row that has no report line. If the list is non-empty, it passes all of them to reportFailure under the header line. There is no limit, so a large paste makes a huge box. I'll keep the first 20 entries and replace the rest with a single "  ... и еще строк: N" line, where N is the number dropped. That count is built with base::format, passing N as a qlonglong. I'm using a cap rather than a scrolling dialog or a log file because it needs no change to reportFailure. I'm also switching to an early return on an empty list, which reads more cleanly.

For edge cases: exactly 20 rows produces no suffix, because the suffix only appears when the overflow is strictly greater than zero. A test should feed in 25 unmatched rows and check that exactly one message is produced with 22 lines: the header, entries for квартал 1 through квартал 20, and the suffix reporting 5. That confirms both the truncation and the count.